When a cell editor is open in a table that has been scrolled down and the text size is stepped up or down, the editor does not reliably stay with its cell. It can end up over the wrong place, or hidden, or commit what was typed into a different row. It should stay over the cell it was opened on, keep the typed text visible, and write into that row on Return, wherever the table is scrolled and in either direction. Long sessions are routinely scrolled while editing, so this matters.

A text size step changes every row's height, and the table lays its rows out again from the event loop, not at the moment of the step. The editor is probably placed against the layout as it stands when the size changes, or it is tied to a position in the viewport rather than to its row and column. So once the new layout and the adjusted scroll offset arrive, it sits over another row or is judged out of view. The existing test checks that the editor hides only while its cell is out of view. A scrolled table with a real change of row height is not checked.

I would rather not add a special case to the text-size command. The editor should be placed again from its own row and column once the table has settled its layout, the same way it already follows scrolling. That keeps one rule, "lie over your cell", for scrolling, resizing and text size alike. The row it commits into has to be the one it was opened on, not whatever row now lies under its old position.

The test builds a session of 255 segments and walks the top row through 1, 40, 88, 200 and 250, each with a step down and a step up. Near the end the scroll position probably gets clamped, so I open the editor on the second row of whatever is actually in view. After processing events, the test checks four things: the editor is visible, its geometry matches the cell's viewport position and size with the editor's usual margins, the typed "46%" survives, and Return writes it to that row and moves the current row down by one.